Copy attempts at targets near a face of the box are slower than those at interior targets. Each such attempt works out the site's face shares and builds a wrapped or clipped neighbour list, while interior targets just add fixed deltas. A site's list depends only on which faces it touches, so near-face targets should be as cheap as interior ones. The results must stay identical, including in boxes one or two sites wide and in boxes mixing periodic and closed axes.

Right now attempt_copy sends interior targets through InteriorNeighbors using k.offsets. For any other target it calls face_shares and lists_every_offset and calls boundary_neighbors at most once: to pick the source, or, where every offset is listed, only when a != b. That is per-attempt work, and its only input is which face each coordinate lies on. Per axis a coordinate is first, inner or last, so there are 27 classes. I plan to precompute each class's list once, as site deltas, in Lattice::make, filled from one representative site chosen at the first, second or last position on each axis. A class that no position in the box reaches is skipped and keeps count 0. I will also generalise InteriorNeighbors into a template over excludes_site, so that face lists can go through decide_copy the same way.

The edge cases are the narrow boxes. When a dimension is 1, the first and last position are the same, so the class is the inner one. When a dimension is 2 there is no inner position, so that class is skipped; the representative has to be clamped with min(1, dims-1) where a dimension is 1. In boxes narrower than the neighbourhood, deltas can repeat or be zero. So the face variant must not assume that the site itself is excluded, and the stride has to hold a full list of 26. I also need to count the new vectors in state_bytes.

The test should confirm, for every site, that s plus its class's deltas equals wrapped_offsets exactly, in order. It should run over periodic and noflux boxes at orders 1 to 3, across shapes such as 1x1x1, 2x2x2, 3x1x1 and 7x6x1, and also over two boxes with mixed periodicity and anisotropic neighbourhoods.